The monitor poll looks up every row's variable by name on each pass, once for the base and once for the row key. That repeats work for variables that are still there. Rows should reuse a variable already found. The reuse must stay correct after a map load replaces the variable set between passes.

Right now `readRow` calls `contains` on the base name and then `find` on the row key every pass. A row can't simply cache the `clsVar*`. A map load assigns a fresh `VarCollection` over the old one, so that pointer dies while the rows live on. I'm giving the collection a generation number. It comes from a global atomic counter, so it is unique across collections. A move changes it on both sides, and the moved-from source is left empty. That's why the defaulted move operations become hand-written. A row stores the pointer together with the generation it was found in. It is reused only while the generation matches. Otherwise the row does the full lookup again. A set never drops single variables, so this is enough. I prefer it to a per-lookup hash or some other invalidation hook.

Edge cases are self-move assignment, which must be a no-op, and generation 0 meaning "not looked up". A test should poll once and then replace the set with three cases. In the first, the base and the row variable come back, the row variable at a new address, and the pass reads the new address. In the second, the base comes back but the row variable doesn't, and the pass fails with error 91. In the third, the base is gone, and the pass skips the row with no read.